Undoing or redoing a step in the song structure grid does not bring back the cell and selection the user was working on. The grid's current cell and selected rectangle should be remembered with each step and restored on undo and redo, so the user lands where the edit happened.

Today TStructGrid tracks its current cell only through Qt's own selection model. The only hook is currentChanged, which grows the blank row when the cursor reaches the last row. Nothing outside the view knows the grid place. The editor state now has a TGridPlace slot in TEditorState, presumably so undo steps can record it. The grid needs to report changes into that slot and accept a place to show again. I'll add Place() and SetPlace() and a plain std::function callback, OnPlaceChanged, rather than a Qt signal. The main form sets it to copy Place() into m_editor.Grid and clears it in the destructor.

The callback fires from currentChanged and from an overridden selectionChanged, because a drag changes the rectangle without moving the current cell. SetPlace has to cope with a stored place that no longer fits the grid. It clamps every coordinate to the model's size and returns early when the model has no columns. It sets the current index with NoUpdate, so the saved rectangle is not replaced, and then selects the rectangle. A test should undo a grid edit and check that both the cell and the rectangle come back, including after rows have been deleted.